When a desktop host's touch handler throws, or a block posted to the main queue throws, the exception escapes a GTK callback. At that point it can tear down the whole app instead of being contained. Both kinds of failure should be stopped at the window's boundary. They should go to the same failure log the network engine uses, reported as the callback name followed by the error message. The window should stay open, and later blocks on the main queue should still run. This matters because one faulty handler should not bring down the desktop app.

Today the desktop window's GTK callbacks (draw, animation tick, the button handlers and the main queue pump) call into the host and into posted blocks directly. Nothing stands between a C++ exception and the GLib/GTK C frames it would unwind through. The network engine already contains handler failures and reports them through the dispatch callback-failure sink, so the window should use the same barrier. The pump also changes from a fixed 8 ms timer to a watch on the run loop's event descriptor, with the timer kept only as a fallback. That means the watch callback is another entry point that needs guarding.

I wrap each toolkit callback's body in dispatch::guardCallback, using a small guarded helper. The helper returns a failure value GTK understands: FALSE for draw, "no animation" for the tick so the source removes itself, and "not handled" for events. I prefer this to a try/catch written out in each handler, because the logging format and the sink stay in one place and the callbacks can be marked noexcept. On the main queue, the guard has to wrap each block on its own, not the whole drain. Otherwise one throwing block would stop the blocks queued behind it. I still need to check how the queue drains so I put the barrier in the right place.

Edge cases: the logged callback name has to be stable, since the tests compare strings such as "window button press: touch handler failed" and "main queue: block failed". A failure inside the tick must clear state->tick the same way the normal path does. The window must stay open after a failure.

The test uses a ThrowingHost whose handleTouch throws. It installs a capturing sink and restores the previous one afterwards. It simulates a button press on the area's GdkWindow and waits until something is logged. Then it posts a throwing block followed by one that sets a flag. It checks that the flag gets set, that the last log entry names the main queue, and that window.isOpen() is still true. This covers both the signal path and the queue path.